The plan command-line tool can compute a plan's times and explain one event's start, but it cannot show which chain of predecessors drives an event's timing. I want `plan chain DIR NAME [EVENT]` to print that chain, one event per line from the first in the chain: name, start and end, tab-separated, with the times as `compute` writes them. Without EVENT, it should use the event that ends last. Scripts and tests need this to check the driving chain. Missing plans, missing events, broken predecessors and cycles must each give a clear status and message.

The tool already has `compute`, which writes a CSV of each event's start and end, and `explain`, which reports why an event starts when it does. The Loops fixture already covers an event whose predecessor "Ghost" is not in the plan, and events that depend on each other in a loop. Nothing yet walks back from an event to the predecessors that drive it. The tool command reads the plan, finds the entry, asks the plan layer for the driving chain and prints each entry. My job here is to pin down how that command behaves from the outside.

The rule I am pinning is simple. From an event, step to the predecessor whose end is latest, and stop when there are no predecessors. For the form without an event, start from the event that ends last. I write the expected output as literal text for the Bridge fixture. Paint follows both Weld and Inspect, and Inspect ends later, so the chain is Inspect then Paint. That is also the whole-plan chain, because Paint ends last. Weld's chain is just Weld. For Loops, only D is timed, so it alone is the critical chain.

The edge cases come from the Loops plan and from argument handling. An untimed event prints with empty time fields. C follows the missing Ghost, so C prints, a warning names Ghost, and the exit status is 3. A's chain prints B then A, and the walk stops where the loop would repeat rather than going round forever. Asking for Ghost itself is status 2 with "no event". On Bridge, I also check an unknown name and an empty name. I check a name that is probably too long for the fixed key buffer, which should read as "no event" and not be cut down to match something else. I check an unknown plan, a directory that does not exist, and the usage line when arguments are missing. An imported plan with no events has no critical chain: status 0 and no output at all.

Hand-written cases cannot catch every tie or branching shape, so I add a seeded random test. The std::mt19937 with a fixed seed keeps it reproducible, and it needs `<random>`. It also uses std::find, and whether `<algorithm>` is already included still needs a look. The test runs 8 rounds of up to 25 events named from a small pool, skipping duplicate names. Each event takes up to three predecessors, all chosen from earlier events, so there are no cycles and every event gets timed. Calendars, durations and root start dates vary.

The reference walk reads the times from `compute`'s own output, not from a second scheduler. That way it checks that `chain` and `compute` agree, and it does not re-derive the times. The times compare as text, which works because the fixed date-time format sorts the same way as time. Ties matter here. The walk keeps the first listed predecessor unless a later one ends strictly later. For the whole plan, it takes the first name in key order among events with equal ends. So the test assumes the command resolves ties the same way. If the plan layer does otherwise, this test will show it, and I will need to decide which rule is right rather than loosen the check.

Each round checks every event's chain with status 0 and exact output, and then checks the critical chain with no event given. That covers the per-event path and the latest-event path against the same data.